The list control source has two short methods, RemoveItem and SetSelection, that are spread over three lines. Most neighbouring one-liners such as RemoveAllItems and Selection sit on one line. The file should match that house formatting so the formatter reports nothing and real changes are easy to spot in review. Behaviour must not change.

CLxListControl::RemoveItem and SetSelection each do nothing but return Property with a property code and a pointer to the index. Yet each is written as a three-line function, while the single-statement bodies around them, such as RemoveAllItems and Selection, sit on one line with the signature. Both one-line forms probably fit within the project's column limit, so the formatter would want them joined. A test file in the same change also gets its trailing comments re-aligned, so this looks like a formatting pass. I fold each body onto its signature and change nothing else.

No logic moves. The same property codes, kLxPropRemoveItem and kLxPropSetSelection, are passed the same way, and the return values are unchanged. No new test is needed. Existing list control tests should still pass, and a format check over the file should come back clean.